The runtime's database lookups fold IDs to lower case with one hand-written ASCII rule, and the phrasor tool's lower-casing and case-insensitive comparison each carry their own copy of that rule. The tool must fold IDs exactly as the runtime does, so that it never disagrees with a game about which IDs match.

In this file, `fold` maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte unchanged. The word-at-a-time hashing and comparison of IDs are said to fold the same way. The tool's `AsciiLower` and `EqualsAsciiCase` rewrite the same rule inline. They agree today, but only because three copies happen to match, so a change to any one of them would quietly break the tool's promise to answer as the runtime does.

I want one definition, `FoldAscii` in base/StrUtil.h. I'll keep `fold` here as a thin inline wrapper so its call sites stay as they are. The tool converts `char` to `unsigned char` before folding, so bytes above 0x7F pass through unchanged just as they do now.

The eight-byte word folding probably has its own bit trick. It still needs a look to confirm it matches `FoldAscii` per byte. A test should compare `FoldAscii` with the word fold over all 256 byte values, and check that the tool's `EqualsAsciiCase` matches runtime lookups on mixed-case IDs.